When the simulator stops reading from its Unix packet socket, its queue fills and a request send blocks forever, hanging the whole program. Sends over this channel should give up after a bounded wait and report the simulator as gone, the way the TCP path already does.

Today `UnixChannel::Send` calls `packet::Send`, and that call blocks whenever the peer's queue is full. A simulator that has stopped draining its socket therefore pins the caller forever. I want a send that waits for room only up to a deadline and ignores the socket's blocking mode. So the new send passes `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits for writability through `loopback::WaitFor`, using whatever remains of a `loopback::Deadline` that is fixed once at the start. That way, repeated wakeups cannot stretch the total wait.

I return `WouldBlock` on timeout and `Failed` when the wait itself fails or the packet goes out short. Any other errno goes to `LastFailure`. I keep `Send` unchanged for its other callers. The channel uses the new call with a 2000 ms limit and maps anything other than `Done` to `Result::Gone`. Tests should pin down these cases: a peer that never reads times out within roughly the limit, a normal send still returns `Done`, and a blocking-mode socket does not hang.